Several serial test harnesses each open a pseudo-terminal by hand: opening it, naming it, putting it in raw mode and closing it. That setup is copied everywhere and can drift between copies. The Garmin serial receiver simulator should use one shared, self-cleaning pseudo-terminal like the other tests.

Today SerialReceiver holds raw master_ and slave_ descriptors plus a path_ string. Its constructor calls openpty, throws if that fails, sets the slave to raw with cfmakeraw and makes the master non-blocking. The destructor closes both descriptors after joining the serving thread. The orvo logger simulator and several serial tests carry near-identical copies of this, some as local Pty structs. I am moving all of them onto one shared PseudoTerminal helper. This header only changes to include the helper and hold a PseudoTerminal member built in RawDevice mode, in place of the three fields, and DevicePath returns pty_.path.

The member sits before thread_, so it is constructed before the constructor body starts the Serve thread, and destroyed only after the destructor has joined that thread. The source file drops its openpty and termios setup, and uses pty_.master in Serve and WriteAll. RawDevice mode needs to keep the raw slave and non-blocking master the reader and writer rely on, so that is worth checking in the helper. The existing receiver tests should cover this change.